UTF-8 decoding currently exists only inside toUtf16, which always builds a new std::u16string. Code that has to turn narrow text into code points without allocating cannot reuse it. An example is putting an exception's message into an error box while the failure is being handled. We want that decoding available on its own, with exactly the same handling of malformed input as toUtf16 has today.

Right now toUtf16 does its own byte-by-byte decoding. An ASCII byte passes through unchanged. A lead byte sets the expected length to 2, 3 or 4. If the sequence runs past the end, has a bad continuation byte, decodes above 0x10FFFF or lands in the surrogate range, the output is U+FFFD and decoding moves on by a single byte. Any other byte of 0x80 or above also becomes U+FFFD. Overlong forms are not rejected. All of this is tied to appending into a string, so a caller that only wants the code points has to pay for the allocation. That is probably the wrong trade-off for the error-boundary code, which may now live in platform and handle both firmware and printer failures.

I'll move the loop into a header template, decodeUtf8, that hands each char32_t to a sink. A sink that returns false stops decoding, so a caller filling a fixed buffer can quit when the buffer is full. I'm using a template rather than std::function or a returned vector because both of those could allocate. toUtf16 then becomes a thin sink that does the surrogate-pair encoding and always returns true.

Tests should confirm that toUtf16 output does not change for:
- plain ASCII
- a supplementary-plane character
- a truncated sequence at the end of the text
- a broken continuation byte, which gives one U+FFFD and then resumes at the next byte
- an encoded surrogate
- lead bytes of 0xF8 and above

A further test should check that a sink returning false stops decoding right away.